Several of the unit test sources are laid out by hand and don't match the project's automatic code formatter. Data rows for the XML helper tests, long QStringLiteral blocks, multi-line QCOMPARE calls and brace initialisers are each wrapped differently, so running the formatter over the tests rewrites large parts of them. That buries real edits in layout noise and means any layout check can't be enforced on the tests. I want the test files to match the formatter's output exactly, with no change to what any test does or checks.

Right now the XML helper test writes its data rows in several styles. Some rows put the `QTest::newRow(...)` call on one line and the `<<` operands on the next. Others cram everything onto one line. The control-character row puts three adjacent string literals side by side on one line. There is also `struct stat info{}` with no space before the braces. None of this is wrong, but it isn't what the formatter produces. The other test files have the same kind of drift: a `FileOrder` list built from one long QStringLiteral, a long QCOMPARE sum, shell scripts in QStringLiteral, and nested `writeProject`/`minimalProject` calls, all wrapped by hand.

I'll run it over the affected test sources and accept its output, rather than hand-adjust line breaks. Reformatting by hand would just produce a third style, and the next formatter run would undo it. Once the files match the tool, future edits only show the lines that really changed.

The one thing I need to watch is anything where layout touches meaning. The control-character row depends on `"a\x01" "b\x1f" "c"` staying as separate adjacent literals. If someone "tidied" it into a single literal, `\x1fc` would be read as one hex escape and the input would change. The formatter puts each literal on its own line, which keeps them separate tokens, so the concatenated value stays the same. The multi-line shell script in the full-disk test also relies on adjacent-literal concatenation and embedded `\n`, and moving the opening parenthesis doesn't affect that.

Elsewhere the changes are whitespace only. `struct stat info {}` is still value-initialisation. The `<<` chains in the hostile-input rows keep the same operands in the same order: the CDATA-repeat row, the 2 M character value and attribute rows with their expected message fragments, and the entity rows. I'll spot-check that no expected reason string such as "longer than 1048576 characters in element \"v\" at line 2" has been split or altered. The line numbers in those messages come from the XML inputs, not from the source layout, so they don't move.

No new test is needed because behaviour doesn't change. What should hold is that the whole test suite passes exactly as before, with the same data rows and names. It should also hold that running the formatter again on these files is a no-op. If the project has, or adds, a formatting check in its build or CI, that is where this is pinned down. Whether such a check already covers the test directory still needs a look.